The Python bindings can turn only a single page's lines into hOCR. For a file of several pages (a multi-page TIFF, say), Python users cannot get the one hOCR document that linefinder-cli --hocr writes, so their output differs from the command line's. They need a way to render all the pages of one file as a single hOCR document, with pages numbered the way the CLI numbers them.

Right now the bindings expose a per-page hOCR conversion next to to_page_xml and the other layout writers. The library is gaining a ToHocr overload that takes a list of FilePage, each a 1-based number plus a pointer to its PageLines. It throws BadArgument when it is given no pages. I'll bind that overload as hocr_document, taking a list of PageResult and the same optional image argument as to_page_xml. The LayoutOptions are built through LayoutOf(std::nullopt, image) and wrapped in Written, so errors reach Python as linefinder.Error, the same way the single-page writers handle them.

The awkward case is numbering. A PageResult from a file of several pages carries its page from 1. A result from an array, or from a single-page file, has page 0, which would give ppageno -1 and ids that clash. So when page is 0 or less, I fall back to the result's position in the list plus one. An empty list should raise, not return an empty document. Tests should check the ppageno and the "line_2_5"-style ids for real multi-page results. They should also cover the position fallback for array results and the error on an empty list.